Every time a query is opened or executed, and every time its deferred rows are read, it looks its statement up again by its SQL text. Repeated opens of the same query should reuse the statement it already has while the text is unchanged and the connection still holds its statements. Reading rows later must also never use a statement the connection has dropped.

Today TADOConnection::Prepare takes the SQL text, finds the prepared statements for it, picks an idle one or makes a new one, and then runs the checks in the rest of Prepare: the file check and, for a writing statement, finishing other datasets' reads. TADOQuery calls Prepare with the text on every open and ExecSQL. BoundRowsStatement does the same with m_openedText when rows are read on first use. I want the query to keep the Statement* it was given and hand it back with a new PrepareAgain. If the kept statement is busy, PrepareAgain falls back to Prepare on its text. If it is idle, it checks the connection and gives the statement out through the same path Prepare uses.

To do that I move the tail of Prepare into a private GiveOut, so both entry points apply the same checks. Close clears m_statements, so any pointer a dataset keeps would dangle afterwards. ForgetColumns therefore becomes ForgetStatements, which a dataset overrides to null out its kept pointers. The query also drops its kept statement when the SQL text changes. Tests should cover reopening after Close, changing SQL between opens, deferred reads after the statement became busy, and the "query is not open" failure.